Nodes inside a visual have nowhere to keep per-node animation state, such as a diffuse tint or an opacity. Each node should be able to carry its own animation that affects how its mesh draws. That state must belong to the instance and must never be shared with the database node it was made from.

Today a node holds its channels (a shared ChannelList), its frame, its bind and inverse bind matrices, and a shared flag. Nothing on it holds animation state. The scene queue also passes the same MeshQueueOptions to every node of a visual. I want an owned, lazily made animation object on each node. I add it as a unique_ptr member behind a forward declaration, so the node header does not pull in the animation header. The member has a const accessor that may return null and an EnsureAnimation that makes it on first use. Most nodes never animate, so the null default costs one pointer per node.

Unlike the channels, this must never be shared. MakeInstance probably needs a look so that it does not copy or alias the pointer. Because of the forward declaration, the destructor has to stay out of line, where the type is complete. A test should check that a fresh node returns null, that EnsureAnimation returns the same object when called twice, and that an instance starts without one.